RunLog reports why its log cannot be opened or written by handing back an empty string while all is well. That makes "no failure" and "a failure with no message" look alike. Callers and tests should be able to ask plainly whether a failure happened, and read its reason only when there is one.

Today RunLog::failure() returns a const std::string&, and the empty string means "working". ReportLogFailure tests failure().empty(), and the tests compare failure() against "" or search inside it. An empty string is a sentinel, and a failure whose reason text happened to be empty would be read as success. I want the type itself to carry absence, so failure_ becomes std::optional<std::string> and failure() returns a reference to it. I don't keep the string and add a separate has-failed flag, because that would leave two facts that could disagree.

Each caller then has to change. ReportLogFailure checks !log.failure() and dereferences it for the message. The RunLog tests switch to EXPECT_FALSE(log.failure()). In this trust test the refusal case first asserts that a failure exists, then searches *failure() for row.reason. The success case streams value_or("") so the diagnostic still has a string to stream when there is no failure. Other users of failure() still need a look.